In the grid viewer, a table that mixes languages, such as a TMX file with English, Arabic and Hebrew columns, draws every column left to right. The only option is to mirror the whole table. The columns in right-to-left languages should instead read from the cell's right edge while the rest of the table stays left to right. This should be off by default and switched on from a menu item.

Today PaintCell decides direction only from UseRightToLeftAlignment(), so DT_RTLREADING | DT_RIGHT applies to every cell or to none. I want a per-column set the host can fill in. I keep it as a sorted vector of logical column indices, because the viewer knows the languages by source column, not by displayed position. ColumnRightToLeft(ACol) maps the display column through LogicalCol and does a binary_search, with a quick exit when the set is empty. The setter sorts its input, skips the work if nothing changed, and otherwise repaints. PaintCell then ORs this into rtl, so a mirrored table still behaves as it does now.

The viewer also needs work. A menu toggle has to pick the columns whose language tags are written right to left, such as ar-SA or he, and clear them when unchecked. Tests should pin down two things. First, a right-to-left column leaves the left half of its cell empty and puts its ink in the right half, with a plain column doing the opposite. Second, in the viewer, the toggle marks the Arabic and Hebrew columns without mirroring the table.